When the looked-up table is in the middle of inserting a record, lookup fields can offer or pick the wrong entries. The choice list should hold only that table's stored records, in its order. Choosing an entry by row or by shown value should set the key of that stored record. Otherwise a user can silently link the wrong record.

Today `LookupValues` and `SetLookupValue` walk the other table from 0 to `RecordCount()` and read each entry with `ValueAt(row, field)`, and `SetLookupRow` reads one entry at `lookupRow` with it. That accessor is documented as "a row of the view, for grids". A grid row probably counts the record being inserted, so the lookups can see that record and lose step with `RecordCount()`. As a result, `lookupRow` can point at a different record than the one the user chose, and the key written by `SetValue` can come from an unsaved record.

I won't bend `ValueAt`, because grids rely on its meaning. Instead I'll add `RecordValueAt(record, field)`. It reads `m_store->At(m_view[record])` directly. It returns an empty Value when the table is inactive, the field is out of range, or `record` is outside 0 to `RecordCount()`. All three lookup functions will use it.

`LookupValues` will go through `BytesOf`. I need to check that it turns non-string values into what the list should show, since the old code pushed an empty string for those.

A test should put the looked-up table into insert mode and check that the list holds only stored values. It should also check that choosing by row and by name sets the matching stored key.